The 16-bit planar encoder keeps, next to every saturated residual, a copy of the sample that residual stands for. The copy is only read when a residual escapes, and escapes are rare. Even so, the analysis writes the copy for every sample, the residual buffer in Encode doubles in size for 16-bit input, and the AVX2 path carries shuffle tables whose only job is to gather those copies. I want the 16-bit planar path to stop storing this per-sample copy. The encoded output must stay byte for byte the same, for both the scalar and the AVX2 kernels.

Today Encode declares a PlanarResiduals<T>. For 8-bit input that is just an array of int16 residuals. For 16-bit input it also holds a picked array of uint16, one entry per residual. PlanarAnalyse8 chooses with if constexpr between two overloads of codec_encode::PlanarAnalysis, and only the 16-bit one fills picked. PlanarEncode8 then passes residuals.r, residuals.picked and n - 1 to codec_encode::PlanarPayload, which reads picked[i] only for the residuals that escape. So the array is written for every sample and read for a handful. The 16-bit Residual<T> alias is a template over T, yet it is always std::int16_t.

Each escaped sample can be found again from the region and the residual's index in planar order. The first w - 1 indices are samples[i + 1] along the top row. The next h - 1 are the first-column samples samples[(i - (w - 1) + 1) * w]. The rest walk the interior rows, each w - 1 long, starting at samples + w + 1. The payload writer visits escapes in rising index order, so a small cursor that moves forward row by row is enough and needs no division. That is SamplesInOrder in the other header, built from a PlanarRegion of w, h and samples.

I could keep picked and only shrink it, for example by storing indices. I won't, because the samples are already in memory row by row and the payload has the region in hand.

In this file, Residual becomes a plain alias for std::int16_t. PlanarResiduals and its 16-bit specialization go away, and Encode holds a flat Residual array of kMaxCodecSamples. PlanarAnalyse8 makes one PlanarAnalysis call without the if constexpr. PlanarCodes takes const Residual*. PlanarEncode8 takes the raw pointer and, for 16-bit input, passes {w, h, s} as the region; the payload now derives the count itself as w * h - 1. The 8-bit branch keeps using PlanarCodes, PackCodes and StoreEscapedSamples, only fed r directly.

Elsewhere, the scalar and AVX2 analysis drop their picked outputs. The AVX2 payload also loses its fused gather and the kNarrowPickOrder table. Its escaped samples now come afterwards from a map of where the escapes sit, which probably reuses something from block_codec.h given the new include. I still need to check that kernel against the scalar one.

Edge cases for the cursor: a region one sample wide or one row high, where the top-row or column segment is empty and there is no interior. Escapes that land exactly at a segment boundary, meaning the last top-row residual, the first column residual and the first interior residual. Several escapes in the same interior row, and escapes in rows far apart, so the loop has to skip more than one row. The payload's escapes argument still cuts the scan short once all escapes have been written.

Tests should encode 16-bit blocks with escapes at each of those positions and compare against the earlier output byte for byte. They should check that the scalar and AVX2 payloads agree for widths 17 up to kNarrowAvx2MaxWidth. They should round-trip through the decoder across all widths b from 2 to 15, including cases with zero escapes and cases where every residual escapes.